When interval logging is switched on shortly before midnight and the first interval ends after midnight, no rows are written until the same time on the following day. The first rows should come after midnight at the expected spacing, as they already do once rows have started.

RowDue handles midnight by checking LastRowTime against t. If a previously written row time is later than the current time, the day has turned, and both stored times move back 86400 seconds. Before the first row, LastRowTime probably holds no real row time, so that check never fires. Take logging turned on at 86399 with a 2-second interval: NextRowTime becomes 86401, and after the wrap t restarts near 0. NextRowTime stays above t, so the row waits almost a full day.

I need a second signal that works before any row exists. The wait began at NextRowTime - IntervalSecs. If t is earlier than that start, the day has turned. I add a one-second margin so that float rounding near the start does not look like a turn. Adding the check to the same condition keeps the existing LastRowTime path unchanged. A test should turn logging on at 86399, run past midnight, and check the first rows. With a 2-second interval they should land at 00:00:01 and 00:00:03. With a 600-second interval the first row should land at 00:09:59, not a day later.